The concurrency test that runs both KML servers against a table the UI thread keeps changing can fail on some runs. Clients may ask for the cockpit document before the UI thread has put anything in the table, or while the selected target sits at latitude or longitude zero. In those cases the server probably gives the empty "nothing selected" answer, not a real document. The test should only ever see states with a selected target that has a usable position, so that its result depends on locking and not on timing.

Today the table is only filled inside the UI thread's loop. The client threads start right after it, so a client can get the lock before the first pass and read a table with no selected target at all. Even after that pass, the first iteration writes lat as n % 90 and lon as n % 180, which is "0" and "0" for n = 0. Lat is "0" again on every later n that is a multiple of 90, and lon on every multiple of 180. A zero coordinate is probably treated as "no position", so the cockpit document for the selected entry (windows[0].selected = n % 100) comes back as the empty answer. Whatever the clients check then fails or passes depending on scheduling.

I want to keep the test's shape: one writer under stationmutex and many readers. So I'll pull the per-iteration body into a local lambda that takes n and locks the mutex itself. I call it once with n = 0 before starting any thread, and the UI loop then runs it from n = 1 until stop. That fixes the startup race without needing a barrier or a flag. I'll move the coordinates off zero with 1 + n % 89 and 1 + n % 179, so lat ranges over 1 to 89 and lon over 1 to 179, which keeps them valid and never zero. Callsigns, flightid, fl, the history points and the peer fields stay as they are, and the comment should say why each state has a positioned selection.

Edge cases: n % 100 always picks one of the 100 targets written in that same call, so the selection is never dangling. The priming call runs before any thread exists, but it still takes the lock, which does no harm. The ThreadSanitizer run keeps its purpose, since the only writes after the threads start still happen inside the lambda under stationmutex.